Today the camera and microphone indicator for a window is told only from the browser side, and it is cleared whenever any page finishes loading, even a reload on the same origin. The page's own view of what it holds is never heard. Pages should be able to report what they hold of the camera and microphone to their own window, matched by origin the way bridge calls are, so the indicator stays accurate.

At present, requestStarted treats every request on the bridge scheme as a bridge call. It parses the request with read_call and refuses anything malformed. The window context owns a CaptureReport and calls released() on every successful load. I want the pages' capture script to post its reports over this same scheme. So when a request's host is CAPTURE_REPORT_HOST, I hand it to a new take_capture_word instead of the call path. That function accepts only a POST whose URL read_capture_word can parse, and fails anything else with RequestDenied. It passes the word to every live window whose committed_url is of the job's initiator origin, using is_origin_of, the same origin test bridge calls rely on. It then replies with an empty text/plain body, since the script expects no answer.

For the handler to reach a window's capture state, the CaptureReport has to move out of the window context and into WebWindow, behind a capture() accessor. Its release then happens in on_url_changed, and only when the origin changes. Tests should cover a GET to the report host being denied, an unreadable word being denied, a report from a foreign origin reaching no window, and a same-origin report updating the right window.